Objects deriving from the common base class cannot be observed today. The UI and other model objects have no way to hear that a property changed, so they poll or wire up ad-hoc callbacks for each class. We want key-value observation on every object. A class announces changes to a plain value or to elements of an ordered to-many value. Observers register for a key, receive old and new values on request, and also hear about keys whose values depend on other keys. Objects that nobody observes must cost essentially nothing extra.

Right now NSObject is a thin identity base. It is non-copyable, it derives from enable_shared_from_this, it has a defaulted virtual destructor, and it offers className, description and a typed self-pointer helper. Nothing on it lets one object learn that another's state changed. Each model class would otherwise invent its own notification scheme, which is the gap to close here.

I want the announcing side and the reading side on the base class itself. The announcing side is will/didChangeValueForKey for plain values and will/didChange with an NSKeyValueChange kind and index vector for ordered to-many keys. The reading side is a virtual valueForKey returning a Value, null when the key is not exposed, so observers can capture old and new values. A virtual keyPathsForValuesAffectingValueForKey lets a derived key be notified, transitively, when its inputs change. addObserver takes a single key, options and a std::function, and returns a KVOToken whose invalidation or destruction ends the observation.

The alternative the code almost invites is to put the registry directly in NSObject as a map of vectors. That makes every object larger and drags the observer types into this header. Instead I store a single lazily created NSKeyValueObservance pointer, only forward-declared here along with Value, KVOToken, KVOChange and the two enums. The enums therefore need a fixed underlying type, unsigned, so the opaque declarations are legal. The pointer is std::atomic because the first addObserver might race with another thread doing the same, and creation must install exactly one instance. Because this object owns it, the destructor can no longer be defaulted inline; it must delete the observance out of line, where the full type is known.

The definitions go into NSKeyValueObserving.cpp beside the state they drive, and I'll leave a note in the existing implementation file pointing there. Tests should pin down several behaviours. An unobserved object never allocates an observance. Old and new values come from valueForKey. Index sets arrive for to-many changes. Dependent keys fire transitively without looping forever on cycles. Destroying the token stops callbacks. Concurrent first registrations create exactly one observance.